When the HTTP API binds to an IPv6 address, the startup log prints a URL such as http://::1:8080. That URL is ambiguous and cannot be pasted into a browser or curl. The log should print a URL that can be used exactly as it appears, for both IPv4 and IPv6.

Right now, after the daemon starts, `HttpApi::start` reads the bound port from `MHD_get_daemon_info` and logs "HTTP API listening on http://%hs:%u" with the raw `address` string. An IPv6 literal has colons of its own, so the port separator runs into the address. The URL syntax wants the literal in square brackets. I already have `addr`, which earlier in this function probably holds the parsed socket address, and its `getFamily()` tells me whether the bind is `AF_INET6`. I'll choose between two format strings using that family and leave the argument list as it is. I prefer this to bracketing the string by hand or guessing the family from a colon in the text, because it follows what was actually bound.

Edge cases: I should check that `address` can never arrive already wrapped in brackets, since that would produce doubled brackets. IPv4 and hostname output stays the same. A test should start the API on "::1" with port 0. It should check that the logged URL is http://[::1]:<port>, where the port is the one actually assigned, and that an IPv4 bind still logs without brackets.